The scene layout tests break whenever the look of the scene is retuned, even if the behaviour they are meant to guard is intact. They pin the exact per-frame turn of each axis, the start-up field of view and the far plane as literal numbers. What matters is this: the world starts turned 90° sideways so the first view is empty, and each axis turns at its own steady positive rate without folding back into 0–360. The client view should keep the start-up lens, change only the aspect, and treat a zero height as one. The tests should check those rules and leave the tuning free to change.

Today the angles test reads `SceneAngles` right after construction and expects 0, 90 and 0. After one `advance()` it expects 0.8, 90.95 and 0.4. After a thousand steps it checks that y has passed 450 and that z is near 400. The view tests have the same problem. One walks a table of client sizes through `viewForClient`, and a second pins `startupPerspective()` to a field of view of 120, an aspect of 1, the widened float 0.1 and a far plane of 200. The frame pacer tests are being rewritten in the same spirit, in terms of the period rather than sixty frames a second. The scene tests should follow, so retuning the rates or the lens touches only the scene code.

For the angles I keep one literal: the 90° start on y. The sideways start is the reason the emitter is outside the first view and the first frame is black. I measure the step of each axis from the first advance and require all three to be positive and pairwise different, which is the "each at a rate of its own" rule. I then advance to 1000 steps in total and require each axis to have grown by 1000 times its step. A wrap at 360 would put an axis off by a whole turn, far outside the tolerance.

The tolerance needs care. The step is a float difference, and y accumulates from 90 toward roughly a thousand, where float spacing is coarse. Rounding in the step, multiplied by a thousand, adds to the accumulation error. A tolerance of 0.1 is looser than the 0.05 used on z before, and it should probably cover y too. There is also a gap to keep in mind. If the rates were ever retuned so low that no axis passed 360 within 1000 steps, the wrap check would pass trivially. With the present rates, y clears a full turn easily.

For the view I merge the two tests into one loop over width and height pairs. I iterate a braced list of `std::pair` with a structured binding, which drops the `Case` struct with its precomputed heights and aspects. The expected height becomes `height == 0 ? 1 : height`, and the aspect is derived as width over the viewport height, so the zero case checks 1024 without a separate literal. The lens checks stay relative. The field of view and near plane equal the start-up ones, and the far plane is half the start-up far plane, meaning the square start-up view reaches twice as deep.

From the start-up perspective I still pin two things. The aspect of 1 is what makes it square. The near plane is compared to `static_cast<double>(0.1f)` rather than the long decimal literal, which states the intent: the single-precision 0.1 widened, not the double. The field of view of 120 and the far plane of 200 stop being asserted, because they are tuning.

No production code changes here. The test file only has to compile with structured bindings over the initializer list. The particle, random-sequence and rendering tests in the neighbouring files are separate work. I should run the suite once to confirm the angle tolerance holds for all three axes at the current rates.